The control socket helpers still report failure through a bool plus an output string. makeSocketDirectory and encodeRequest should return Result values like the rest of the transport code. Callers then get one consistent way to see what went wrong, and encodeRequest gives a reason when it refuses a request.

Today makeSocketDirectory returns a bool and fills an error string passed in by reference. It walks the base directory and then the socket directory, and it already gets a Result<void> from NotifyTransport::makePrivateDirectory for each one. It unpacks that Result only to repack it. encodeRequest clears and fills an out-parameter line and returns false if any word contains a tab or newline, with no reason given.

I'll make makeSocketDirectory return Result<void> and hand back the first failing Result unchanged. It still stops at the first folder that fails. encodeRequest becomes Result<std::string>: it builds the line locally and returns a Failure saying a word holds a tab or a newline. This matches checkSocketPath and server.listen, which are moving to Result too. The header needs foundation/Result.h.

Callers need updating. serveControl now chains the two Results and reads error() only on failure. request probably needs a look too, since it built its line through the old out-parameter. Tests should pin down three things: a word with a tab or newline is refused with a message; a good request ends in exactly one newline with tab separators; an empty word list gives just "\n".